The screensaver idle-start test writes the "screensaverMinutes" setting under its own literal key and runs xdotool through a generic process runner. If the program's key name ever changes, the test silently writes a setting the program never reads. The test should use the same key definition as the program and the shared desktop helper for input.

Right now setStoredMinutes writes "screensaverMinutes" into DesktopProgram::settingsFile() as a hard-coded string. The program side, ScreensaverIdleStart, keeps its own copy of that name. Two independent spellings of one settings key can drift apart, and nothing would flag it: the test would still pass in its setup and then wait for a show scheduled from a value the program never reads. I am moving the key, and its default, into a shared DesktopProgramSettings header that ScreensaverIdleStart reads. This test then includes that header and writes DesktopProgramSettings::screensaverMinutesKey. The test keeps using QSettings with IniFormat on the settings file, because it runs outside the program's QCoreApplication identity.

In inputDuringTheIdleTimeDelaysTheNextStart the pointer nudge calls TestEnvironment::run("xdotool", …) directly. The other desktop tests are switching to X11Desktop::xdotool, so I use that here with the same mousemove_relative arguments. The test's behaviour stays the same. The input at half the idle time must still push the next show a full idle time into the future, which verifyTheShowComesAnIdleTimeFromNow keeps checking.